When a list view that uses the tile input helper is destroyed, the helper's event filter keeps receiving events from the viewport and the view, such as leave, focus out, child removed and destroy. The filter answers them by calling into the item view after only its QWidget part is left, which can crash. Closing or deleting such a view should be safe.

Today `TTileInput::eventFilter` starts by comparing the watched object with `m_view->viewport()`. That call runs for every event the filter sees, not only for mouse input. While the `QAbstractItemView` is being torn down, the viewport and the view still deliver non-input events. By then the item-view part of the object is already destroyed, so calling `viewport()` on it reaches code that no longer exists. The fix is to store the viewport pointer once, in the constructor, when the view is fully alive. The filter was installed on that same pointer, so it is the right thing to compare against. The header gets a `QWidget* m_viewport` member and a forward declaration of `QWidget`.

I keep `m_view` for the input handling that follows. The rule is that nothing on the view is asked until the event is known to be input, and I state that rule in a comment. Moving the viewport check later would not help, because the comparison itself is the call that runs first. A worthwhile test creates a view with the helper attached, gives it focus or hovers its viewport, and then deletes it. It should not crash, and taps and long presses should still behave as before.

One thing still needs a look: whether the rest of the filter, on the path for the view itself rather than the viewport, also asks `m_view` for anything before it checks the event type.